Working out the drawing's extents is slower than it should be. Whoever walks the indexed entities for the extents needs each entity's layer, and today the only way to get it is to read every entity again, although the index has just measured them. Walking the index for the extents can also trigger a repack of the search tree, even though the extents never use the tree. Separately, repeated window selections build a fresh candidate list every time. The extents should come straight from what the index already knows, and stay correct while an entity is open and may have moved to another layer.

Today ForEach calls Refresh. Refresh measures pending changes, on the first pass measures every slot because built_ is false, and then packs the tree when it is not yet built or the overlay has grown past its bound. So a look at the extents can pay for a repack it never uses. It also hands the visitor only the slot and the box, which is probably why the extents code reads each entity again just to learn its layer. I'll split Refresh: MeasurePending does the measuring, and Refresh becomes MeasurePending followed by the packing check. The whole-drawing sweep can then no longer hang on built_, so a new allPending_ flag records that every slot has been measured once. ForEach refreshes fully only when the tree has not been built yet, since selections usually follow that first look. After that it only measures.

For the layer I'll record it when Measure reads the entity, since the entity is already in hand there. Storing a pointer per slot would cost more than needed when a drawing has only a few layers. Instead layerOf_ keeps a uint32 index into a layers_ table, and a map turns each stub into its number. LayerNumber checks the last layer first, because entities usually arrive layer by layer. layerOf_ has to grow in both Measure and Grow, alongside boxes_ and present_. A stale entry for a slot that is no longer present is harmless, because present_ guards every read.

The tricky case is an open object. An entity open for write can already carry a new layer before its change has reached the index, so the recorded layer would be out of date. The object table will keep an OpenCount that goes up and down as objects open and close, so the check is cheap to make after every command. Objects handed back by Add count as open too. When the count is zero the recorded layer is trusted; otherwise each entity is asked through LiveLayer, which returns null when a slot is not an entity. Every caller of ForEach must take the third argument. For selections I'll add a Search overload that appends to a list the caller supplies. The selection code will keep a thread-local spare list and move it in and out, so a nested selection still gets a list of its own, and the per-selection layer cache there shrinks to remembering just the last layer.

Tests should cover these points. A first ForEach builds the tree, and a later one does not pack. The layers reported match the entities, both when nothing is open and while an entity is open with a changed layer. Entities that share a layer get the same number. The appending Search leaves existing entries in place, and the list-returning Search still gives the same results as before.